The palette-table and working-bitmap tests are longer than they need to be. Every test that writes a fixture bitmap to disk repeats the same open/write/close steps, and other test files repeat them too. Failure checks are split into separate "returned false" and "error is not empty" assertions, and one error string is cleared and reused between calls. Pixel checks run one line at a time. I want these tests shorter and easier to scan, with file writing done the same way across the test suite, while still checking exactly the same behaviour.

The tests build BMP bytes with giftesting::bitmapBytes and poke at them by hand. To write palette entry 7 they set four single bytes at 54 + 28 through 54 + 31. To save a fixture for WorkingBitmap they open a QFile with WriteOnly, write, and close. Each failure path gets two QVERIFYs, and in the missing-file test one QString error is cleared between readPalette, loadPicture and rewrite. None of this is wrong, but the same file-writing block shows up in other test files too, for example the background-selection test. So a shared test-support helper is worth having, instead of a private one in each file.

My plan is to depend on a small shared header, filecontents.h, whose testsupport::writeAll(path, bytes) returns whether the write worked. I wrap it in QVERIFY, so a failed fixture write still stops the test, as the old QVERIFY on file.open did. One thing needs a look: this file opened with plain WriteOnly while the background test used WriteOnly | Truncate. The helper should truncate, and since TEMP.BMP is inside a fresh QTemporaryDir, this test doesn't mind either way. The other test files switch to readAll and writeAll at the same time, so the header has to exist and be on the test include path.

For the failure checks I fold "call fails" and "error is non-empty" into one QVERIFY with &&. The cost is that a failing message no longer says which half broke. That is acceptable because the expression text is printed and the two halves are easy to tell apart when debugging. In the missing-file test I give loadPicture and rewrite their own error strings, loadError and rewriteError, instead of clearing error. That way a leftover message from an earlier call can never make a later emptiness check pass, and nothing depends on remembering a clear(). In the read-then-write case I likewise use a separate writeError.

For the palette entry I use QByteArray::replace(54 + 28, 4, "\x03\x02\x01\x7F"). The explicit length of 4 matters, because it sets how many existing bytes are replaced. The four bytes stay blue 3, green 2, red 1, and a reserved 0x7F that the reader must ignore, so the comment still holds. The hex escapes are each followed by a backslash or the end of the string, so none of them runs into the next character. The three reloaded pixel indexes are compared as one QList<int> against {3, 3, 8}, which reports all three values on a mismatch. A few setPixel calls go on one line joined by the comma operator. That is purely a layout choice, and it keeps the call order unchanged.

Nothing about the code under test changes. PaletteTable::readPaletteTable, writePaletteTable, WorkingBitmap::remapPixels, readPalette, loadPicture and rewrite keep their signatures, and every expected value stays the same.

The tests must still pin down what they pinned before. A failed read leaves row 0 at (9, 8, 7). A failed write leaves the byte array identical to the input, and a failed remap leaves the bitmap bytes untouched. Padding bytes in a 5-pixel-wide row do not move, whether the picture is stored top-down or bottom-up. After the rewrite, the remapped pixel reads back as 3, while index 8 and its color are kept. Operations on a missing file must not create it. If any assertion became weaker while being merged, the cleanup would defeat its own purpose, so I check each merged assertion against the two it replaces.